Supported cameras are spread across places that each compare raw product ids by hand: the fallback calibration picks its built-in record by checking the Mirel dual- and single-frequency product ids directly. We want every part of the SDK to learn a camera's model and variant from one shared table, so that adding a product means adding one row, not editing every comparison.

Today sonix_windows_camera::fallback_calibration takes a pid and a depth width. It compares the pid against kMirelDualFreqProductId and kMirelSingleFreqProductId. For each match it copies the 320 or 640 record for that variant, and it returns an empty vector for any other pid. The USB id header now carries kUsbCameras, whose rows give each product a model and a variant. It also has a lookup by model and product, find_model_product, which info_mirel::create_device already uses to choose between the dual and single devices. I want the calibration to ask the same question the same way. So I look up the Mirel row for the pid and return empty if there is none. Then I switch on camera->variant.

I prefer a switch over an if chain, so a new variant does not quietly fall through. The reported variant belongs to the second model and never comes with a Mirel row, but the switch still has to name it, and it breaks out to the empty return. For a known pid, the choice of 320 against any other width still works as before. A test should pin each Mirel pid at width 320 and at 640 to the right record. It should also check that an unknown pid and the Osken pid both give an empty vector.